When a run is asked to capture a frame to a file and the file cannot be written, because its folder is missing or the disk is full, the run does not report that cleanly. The capture step's failure is not caught where the frame is captured. The run then either ends without the usual error line, or it ends with a message that the run ended before the frame. What is wanted: the run stops at that frame through the normal shutdown and exits with failure. It logs exactly one error line that says the frame was not captured to the named file and gives the real reason, which itself names the file.

Today SDLHost::run captures inside its frameDone lambda. When the current frame equals options.captureFrame, it calls captureScreen and sets captured. Nothing catches a throw from captureScreen. If writing the PNG fails, the exception leaves the run loop from the middle of a frame. The run still ends through the normal shutdown that the outer handler relies on. The only capture message the host has is the one after the loop: when captureFrame is set and captured is false, it says the run ended after frame N. That is wrong for a write failure. The run did reach the frame, and the true cause gets lost or reported elsewhere.

I plan to catch std::exception around captureScreen in frameDone. The handler logs one SDLHost ERROR line, "Frame %d was not captured to %s: %s", with e.what() as the reason. It then records a captureFailed flag and sets m_quit, so the loop ends through its usual path. The later "run ended after frame" message has to be skipped when captureFailed is set. Otherwise a failure would produce two lines. The exit code still comes from the existing captureMissed check, so the run still fails. Letting the exception travel up to the desktop runner's catch would give an AppController line with no frame context. Handling it at the capture site keeps the termination ordinary.

The end-to-end test should cover a capture path in a folder that does not exist. It should also cover a full disk, using a small mounted filesystem that is filled first, and skip that case with a printed reason when it cannot be set up. For each case, it should check exit code 1. Among SDLHost and AppController errors there should be exactly one line. That line starts with "Frame 30 was not captured to <path>: " and names the path again in the reason. The last app line should read "terminate after 30 frames".